Late-bound calls through our IDispatch implementation cost too much per call. Scripts and hosts call GetIDsOfNames and Invoke in tight loops, often on simple property gets and methods with no arguments. Today, looking up a name builds a hashed, case-folded key through a general-purpose map, and every Invoke pays for argument handling, error-info resets and variant clearing even when there is nothing to handle. I want name look-up and no-argument calls to be as cheap as possible. Case-insensitive matching, error reporting, result ownership and the existing failure codes must all behave exactly as before.

Right now names_ is an unordered_map from folded u16string to DISPID, with the transparent FoldedHash and FoldedEqual. GetIDsOfNames builds a NameView, hashes it by folding each character, then walks a bucket chain and compares with SameFolded. Invoke always runs the full argument path: it checks cArgs against the parameter count, validates rgvarg and the named dispids, converts arguments, then builds an output VARIANT, calls ClearErrorInfo, calls the member, and runs VariantClear on the output or on the caller's result whether or not either holds anything.

For names I would use a flat open-addressing table: a power-of-two vector of slots, each holding the folded name and its dispid, with DISPID_UNKNOWN marking an empty slot. The constructor sizes it to at least 8 and at least twice the member count, so the table is never more than half full and every probe sequence reaches an empty slot. AddName folds the name once with FoldedCopy and hashes with FNV-1a. FindName folds the incoming OLECHARs on the fly while hashing and comparing, so it allocates nothing, and it also works out the length in the same pass. The two hashes only agree if FoldedCopy yields exactly the per-character Folded values, which I should check. Keeping unordered_map with a better hash would still cost a bucket chain and node indirection. A sorted vector would need a second pass. The duplicate-name check moves into AddName and keeps the same logic_error text.

DISPID_UNKNOWN as the empty marker means a member whose dispid is DISPID_UNKNOWN could not be stored. I probably need to confirm that no member can have that dispid. A null name now gives DISPID_UNKNOWN instead of being dereferenced. GetIDsOfNames returns straight away when count is 1, so the common case never touches the dispid slots.

For Invoke I would factor the call-and-result handling into a CallMember helper. When cArgs is zero and the parameter count matches, Invoke calls it directly with null args and skips the argument machinery. Everything else goes through an InvokeWithArguments method, which has to be declared in the header next to FindName and AddName. The parameter-count check moves ahead of both paths. CallMember only runs VariantClear on the caller's result when it is not VT_EMPTY. It only clears the output when it is a BSTR, dispatch or unknown pointer. I still need to check that no member can hand back some other owning type, such as an array, because that would leak. Exceptions from the member are still caught and become E_UNEXPECTED, with the message kept as error info.

Since every call clears error info, ClearErrorInfo should return early when nothing is set. The thread-local pointer can use the initial-exec TLS model, because one pointer fits in the static TLS space glibc reserves for libraries that are loaded later.

Tests should cover several things. Mixed-case look-ups must find their member, unknown names must fill every id with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME, and parameter names must still resolve to their positions. An interface whose member count crosses the initial table size must still find every name. Two members sharing a name but with different dispids must still throw. A no-argument call must return its BSTR result, must clear a result that already holds a value, and must return DISP_E_BADPARAMCOUNT when arguments are missing. After a failing call, a later successful one must not leave stale error text behind.